In the week view, when tasks change days without the user dragging them, for example after spreading unplanned tasks over the remaining work days, the affected columns are rebuilt and the cards jump straight to their new places. It is hard to see what moved and where it went. Cards that move should glide from where they were drawn to their new position. A card moved again mid-flight should carry on from its current drawn position. A card the user dropped by hand should appear where it was dropped, without flying. When animation stops or the view hides, the board must look exactly as if nothing had animated.

Today `WeekView::render` walks the wanted columns and rebuilds only those whose `DayColumn::shows` check fails, carrying each count over with `rollCountFrom`. Every rebuilt column's cards appear in place at once. Nothing records where a card was drawn before its column was replaced, so nothing is left to animate from. That record has to be taken before the old columns go away.

My plan is to split the loop. First I compute which columns are kept and collect the ones leaving. Then I hand the leaving ones to a new overlay, `CardFlights`, which remembers each card's rectangle in board content coordinates. After the fresh columns are built, I pass the arrived columns to it so it can fly the matching cards from the remembered spot to the new one. The overlay is a child of `content_` and is sized to its rect in `layoutColumns`, so one coordinate space serves every column. I considered animating inside each `DayColumn`, but a card that crosses columns belongs to neither old nor new one. An overlay over the whole board is the natural owner.

Drops need their own path. A dragged card is already where the user let go, and flying it from its old column would look wrong. So `TaskCard::Actions` gets a `dropped` callback. `DayColumn::acceptDrop` calls it with the tasks named by the drag texts before `dropOnColumn` moves them. `WeekView` keeps those task pointers in `placedByHand_`, passes them to `fly` as exclusions, and clears the set after each render. I use a set of raw `TodoTask` pointers because only identity matters. The set is emptied every render, so it holds nothing long.

Edge cases. A card moved again while flying must start from where it is drawn now, not where its column once held it, so `remember` has to prefer an in-flight drawn rectangle over the widget's geometry. Cards in columns that did not change keep flying. If the view is hidden mid-flight, every card should land at once and the overlay stop. A later render while hidden should not start a new flight. When flying ends the real cards must be visible again and the overlay hidden, so the board pixels match a board that never animated.

Tests should pin these down. For a spread, check that the store updates first, that a flight starts, and that a task's drawn rectangle begins at its old place. Midway through the animation it should sit strictly between the old and new x. A further move mid-flight should keep its current drawn rectangle while another task still flies. At the end `isFlying` and `isVisible` should be false. After finishing any count roll, a grab of the board should equal a freshly built view. A second test covers the drop: after `acceptDrop` the dropped task has no drawn rectangle. It also covers hiding mid-flight, which stops flight and leaves the last card shown, and a change while hidden, which starts none.

The tests need access, so `WeekView` exposes `flights()`. The overlay needs `drawnAt`, `isFlying` and `animation()` so a test can drive time deterministically. I still need to confirm that `tasksNamedBy` resolves drag texts the same way `dropOnColumn` does, or the exclusion could miss a dropped card.